The scene-flow tests that drive the real program no longer match what a player goes through. The title now opens on a page that needs a Decide before the Start menu shows. A finished normal play now shows a game-over screen before returning to the title. The tests still press Decide once and expect a play to begin. After a cleared play they expect Escape to work at the menu right away. They should walk the real path from title to play to game-over and back, so they keep checking save data and replay files. The Exit key should still end the program from the title.

Today `StartPlay` waits 30 presented frames for the first screen, takes the newest snapshot as `first_screen`, presses "z" once, waits one presented frame, and asserts that the picture no longer looks like the first screen. With the opening page in front of the Start menu, that single Decide only moves past the opening page. So the check is either wrong or passes for the wrong reason. The two tests that clear the short world then call `QuitFromTheMenu` straight after the save file appears. With a game-over screen in between, Escape is probably not reaching the title menu at that point.

I'll make `StartPlay` follow the real sequence. First a Decide to leave the opening page, then another 30 frames so the title page takes keys. Only then do I take the `first_screen` snapshot, so the comparison is against the Start page rather than the opening page. The second Decide picks Start. One presented frame is too little there, because the page has to close before the play draws, so I wait 20 frames. For the end of a play I add a separate helper, `QuitAfterTheGameOver`. It waits 60 frames for the fade-out, presses Decide to leave the game-over screen, waits 40 frames for the title, and then reuses `QuitFromTheMenu`. I keep `QuitFromTheMenu` as it is. That way the existing Escape test, and anything else that quits straight from the title, keeps its meaning. Folding the game-over step into it would break those callers. The frame counts are guesses with headroom, not exact timings.

On the title side, the Exit key now has to end the program whichever page is up. So the title scene should hear it at the menu level, through `OnMenuNotify`, rather than from one layer's notification. The unit test that fakes Exit on the title should call `OnMenuNotify` to match. `OnLayerNotify` stays for page choices. Both record the key with `RememberNotifyKey`. I still need to check that Exit coming through both paths can't be handled twice.

What the tests must pin down stays the same. A cleared short play enters `PlayNum = "1"` into the save data. With ten kept replays, exactly ten remain afterwards. Each step now carries its own failure message, so a stall at the opening page, the Start choice, the fade-out or the game-over screen is reported at the step where it happens.